The object writers (ObjectListWriter and ObjectWriter) check every member name for characters that need escaping, each time it is written. Rows repeat the same few names thousands of times, so long lists pay for that check over and over; by my estimate it is about a tenth of a long list's time. Every name our code passes is fixed text with nothing to escape. Writing a name should be a plain copy, and the reply bytes must stay identical to what dump() writes. A name that would need escaping should be rejected at build time, not discovered at run time.

Today both writers take member names as const char*. Their private key() forwards to Writer::key, which runs plain_string over the name on every call. A plain name goes straight into a reserved block as `,"name":`. Anything else goes through the escaping text path. The names come from literals at the call sites, so the answer never changes, but a list of hundreds of rows with a dozen members each asks the question thousands of times. That repeated scan is the cost I want gone.

My plan is to move the check to compile time. I'll add a small MemberName type with a consteval constructor taking const char*. It walks the characters and throws on anything below 0x20, at or above 0x7f, a double quote or a backslash. Throwing inside consteval makes the call ill-formed, so a bad name fails the build. The constructor is implicit, so `add("id", ...)` keeps compiling unchanged. The writers then store the name as a string_view and skip the scan. The rule is deliberately conservative: it rejects every byte from 0x7f up, including DEL and all non-ASCII, so I never have to reason about how dump() treats those bytes. An empty name passes and is written as `""`, which is correct. I considered caching the plain/not-plain answer per pointer, or adding a second unchecked overload. Caching still costs a lookup per member. An unchecked overload leaves the door open to writing a name that needs escaping without anyone noticing. The consteval type closes both.

Writer needs a path with no check. I'll split its key into plain_key, which does the raw copy into `room(name.size() + 3 + (first ? 0 : 1))`. The existing key then calls plain_key when plain_string passes and falls back to the escaping route otherwise. The escaping key probably still has other callers, such as writing names inside OJson objects through value(), so it stays. The private key(MemberName) of both writers calls plain_key directly with name.text().

Every add overload on both classes, plus ObjectWriter::object, switches from const char* to MemberName. Because one user-defined conversion is spent on the key, I need to check that overload resolution for the value argument still picks the same overloads. In particular, a literal value should still go to the const char* overload, and int and int64 should still resolve as before. They should, since only the key parameter type changes uniformly. The optional<T> templates just forward.

The real cost is that any caller passing a name computed at run time stops compiling. The dump-comparison tests do exactly this: they use t.c_str() as a key to exercise escaping in names. I'll switch them to fixed names such as "key" and "same", since writers no longer accept names that need escaping. Other call sites in the project probably all use literals, but I still need to build everything to confirm. Any call site with a runtime name has to go through ObjectBuilder or OJson instead.

For tests, the existing comparisons must keep passing. ListWriterWritesWhatDumpWrites, ObjectWriterWritesWhatDumpWrites and the ordered-list test should produce byte-for-byte what dump() gives for the same values, including first-member comma handling and nested object members via object() and end(). Escaping still needs coverage for values, which these tests keep through t. A compile-failure check for a bad name would be nice, but it needs a separate negative build, so I'll note it rather than force it into the unit tests.